The sources follow several formatting styles at once. Some files put opening braces on their own line, others attach them. Short statements are squeezed onto one line in some places and spread out in others. Wrapping widths and trailing-comment alignment also differ from file to file. This makes reviews noisy and adds pointless churn whenever someone touches a file with their editor's own settings. I want the whole tree brought to one consistent, tool-enforced format, so that future diffs only show real changes. No behaviour may change: every function has to compile to the same logic as before.

In this file the line-clipping helpers are written compactly. The three wrapping arithmetic helpers, wrap_add, wrap_sub and wrap_mul, each sit on a single long line. region_code puts each `if`/`else if` arm on the same line as its condition. The sign normalisation and the error-step updates in bresenham are brace blocks holding two statements on one line. gfx_draw_clipped_line16 breaks its parameter list at an earlier column than the rest of the code. Other files in the same pass show the opposite habits: Allman braces on free functions, `if` bodies on their own line even when short, `case` labels with their body on separate lines, and trailing comments padded to a far column.

None of this is a bug. The problem is that nothing decides which style wins, so every edit risks reformatting whatever it touches. The fix is to settle on one formatter configuration and apply it to every file at once. Doing it by hand, file by file, would just produce yet another local style.

The rules I'm settling on follow from what the formatter produces here. Braces attach to the function signature. A short `if` with no `else` may stay on one line, so `if (b == 0) return 0;` in wrap_div and the guarded call in gfx_draw_clipped_line16 stay put. An `if`/`else if` chain such as the ones in region_code gets split so each body has its own line. A brace block with more than one statement is always expanded, which opens up the `dx < 0`, `dy < 0` and `error >= 0` blocks in bresenham. Short functions stay on one line only while they fit the column limit. The wrap_* helpers don't fit, which is why they expand while something like darken elsewhere stays compact. The same wider limit lets gfx_draw_clipped_line16 carry `uint16_t *memory` on its first line. In other files, enums get one enumerator per line, and trailing comments align to the nearest common column instead of a distant fixed one.

The main edge case is that reformatting must not change meaning. Splitting `if (...) code |= ...; else if (...)` across lines keeps the same else binding because no braces are introduced or moved. Expanding the brace blocks in bresenham keeps both statements inside the same conditional, so the pixel pointer steps and the 64-bit error updates happen exactly as before. Comments must survive intact. The explanatory comments about 32-bit wrapping and exact 64-bit error terms stay where they are. Strings and numeric literals must be byte-for-byte unchanged.

Because the point is consistency, the formatting run has to cover every source and header in the project, not just this file. That includes the transition effects, the option structure and enums, and the headless video backend. The configuration that drives it probably needs to be committed alongside, so contributors and any CI check produce the same output. I'll still need to look at whether any build or lint step should start verifying formatting.

For testing, the existing suite should pass without any test changes, since logic is untouched. Line drawing and clipping in particular should still write exactly the same pixels for the same endpoints, including lines that leave the clip rectangle. Running the formatter a second time should yield no changes. That pins down that the configuration is stable and the tree is fully conformant.